When the reader loads data from a file, it turns NUL bytes into '@' with a byte-by-byte search loop in the input code. That loop is slow on data with many NULs. Binary-heavy files go through it on every read. The replacement should be faster, and it should sit with the other byte-scanning helpers. What the user sees must not change: every NUL still shows as '@'.

Right now replace_nuls calls memchr over and over, once per NUL found, and writes '@' at each hit. It is used in window_fill, and only when the input is not a pipe. It is also used in read_into on freshly read bytes. Text without NULs costs a single memchr pass, which is cheap. A block full of NULs costs one library call per byte, which is slow. I want one entry point, scan_replace_nuls, declared beside scan_find_newline and scan_fold_ascii. Both call sites switch to it, and the local helper goes away.

The new function still does a single memchr first, because the usual case has no NUL at all and the library search is fastest there. Once it finds a NUL, it hands everything from that byte to the end to a replace_run helper. That helper has an SSE2 version that compares 16 bytes at a time and blends in '@'. It finishes the leftover bytes one by one, and there is a plain loop for builds without the vector code. Looping memchr in the new file would keep the slow case as it is, so I don't do that. Tests should cover n of zero, a buffer with no NUL, a NUL at the first and at the last byte, and lengths below, at and just above 16. Other bytes must be left untouched.